The machine snapshot ("машина") finds the disk it reports on through a global config lookup of the home directory. It should instead report the free space of the volume holding the daemon's own configured home path. That way the figures follow the daemon's context and can be tested with an arbitrary directory.

Right now `put_machine` calls `hardware::занятость()` with no arguments. That function reaches into `config::home_dir()` itself, for both the system-tools path and the sample fallback. So the hardware layer depends on the settings header, and whatever the daemon holds in `d.context.paths.home` is ignored. I'd rather have the caller say which volume it means. I'll make `занятость` take the home path and drop its config include. `put_machine` gets the path too, and so does `publish_machine`, which is a coroutine. That one takes the path by value so the `cycle` lambda's capture stays valid across suspensions. The daemon then passes `d.context.paths.home` at spawn time. This matches how `publish_dashboards` already receives `state`.

The header comment on `put_machine` should say that the disk figures come from the volume holding `home`. Other callers of `занятость()`, if any, need a look so they supply a path. A test should call `put_machine` with a temporary directory and check that a "машина" snapshot appears whenever `занятость` returns a value.